On sway's bar and other StatusNotifierItem hosts that draw no menu of their own, right-clicking Zorvane's tray icon does nothing. Users there cannot reach Settings or Quit from the tray at all. I want the tray to offer a way to open Zorvane's own window from every host. A right click on such a host should open it. A middle click should open it on any host. The tray menu should also get an entry for it, "Show Zorvane window", placed just above Quit. Right now users on these bars are stuck with an icon whose only action is capturing.

Today `TrayIcon::trayIconLeftClick` ignores every activation reason except `Trigger`, and its comment says double, middle and context clicks are not captures. That is fine where Qt's own context menu appears on a right click. A StatusNotifierItem host either shows the item's menu itself or calls ContextMenu on the item, and Qt delivers that call as `QSystemTrayIcon::Context`. A host that shows the menu itself does not pass the click on. One that passes it on, like sway's bar, never shows a menu, so the `Context` reason arrives here and is dropped. The tray menu is then unreachable there.

Trying to pop up `trayMenu` myself at the cursor on `Context` is unreliable under Wayland. Zorvane's window already holds Settings and Quit, so opening it is the better answer. I'll add a `windowRequested` signal. It fires on `MiddleClick` always, and on `Context` only when `Platform::trayIsStatusNotifierItem()` is true. That keeps Context from opening the window on trays that show Qt's own menu. Double clicks still fall through to the existing `reason != Trigger` return. The handler returns early in the new cases, so the countdown logic is not touched.

The same signal also needs a menu entry, `showWindowAction`. It is created with `addEntry`, added after the last separator and before Quit, and given the text "Show &Zorvane window" in `retranslateMenu` so that language switches cover it. The header exposes it through `showWindowEntry()` so the window can hide an entry that is pointless inside it. Elsewhere, the app has to connect `windowRequested` to showing the home window. `WindowCoordinator` should keep that window out of grabs and bring it back afterwards. There will also be a setting to open it at every start. While I'm in the constructor, the `watch` loop over hotkey keys only gets reformatted.

Tests should pin down the full visible menu order, with the new entry between the last separator and "&Quit". They should also check that the SNI menu lists "Show Zorvane window". Over D-Bus, both ContextMenu and SecondaryActivate on our own item (matched by process id) should bring up the "Zorvane Capture" window and make it active. Closing that window should leave the process running.